The command source files cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. Each file puts helpers with the same names (kLong, kFlags, run) in an anonymous namespace inside a shared command namespace, so they collide. Each command should keep its behaviour and help text.

Today the preview command keeps its flag constants, kLong, kFlags and run in an anonymous namespace inside qz::cmd::auvana. Sibling files in that namespace, such as the adgroup list, campaign list and campaign create commands, use the same names in their own anonymous namespaces. Each file compiles fine alone. Merged into one translation unit, all those anonymous namespaces become one, and the identical names are redefined. I could prefix every constant per command, but that touches every use inside run. I could also keep these files out of the merged build, but that spreads the fix elsewhere.

Wrapping each file's helpers in a named namespace, ad_preview here, keeps the bodies untouched. Only the adPreviewCmd initializer needs qualified names. Each name must be unique within its parent namespace across files, which is why auvana uses ad_preview, adgroup_list, campaign_list and campaign_create. One side effect is that run now has external linkage under a distinct qualified name. The other command files get the same treatment. A check should build the merged and normal configurations and confirm that "preview" still shows the same help and flags.